Several mounting problems need fixing together. A mount whose serving process has died stays in the mount table. Today we treat it as mounted and hand back a folder that only answers "not connected". Instead it should be taken down, mounted again, and we should know which process serves it.

A mount-tandalo run stopped at its time limit should not be run again. It should end with a clear message telling the user to unlock the phone and replug it.

When a mount folder refuses with "Permission denied", that is a location problem, not a missing grant from the phone. Unmounting should remove the device's token files. Log failures only when the whole unmount chain fails.

Today `mount` on the manager yields just a folder. If the device's resource is already in the mount table, it returns that folder without running the tool. That is right for a healthy mount. It is wrong when the mount-tandalo process behind it was killed: the kernel keeps the entry, and the folder answers ENOTCONN. To tell the two apart, the manager needs to ask something whether a folder's server is still connected. It also needs to learn the serving process when it makes a mount. mount-tandalo prints "served by process N", so I give the services a volume-servers dependency and make `mount` return a `Mounted` value holding the folder and an optional server id. The test helper `mount` in this file keeps returning a path by taking `.folder`. That keeps every older test here unchanged, and only the new test looks at the full value.

For the dead-mount case, the test puts a token resource in the table at the folder and tells the fake servers the folder is disconnected. It makes the fake unmounter drop the table entry on unmount, and answers every run with "served by process 4242". I expect one forced unmount of that folder, exactly one mount run, and `Mounted{m_folder, 4242}`. A forced unmount is the only sensible choice, because a polite one would just hang on a dead endpoint. Parsing the server number is easy to get wrong, so I pin `serverNamedIn` directly. Empty output, a missing number, zero, and a number too large for a 32-bit id must all give nothing. The line must be found even after other output. Zero is rejected because it is not a usable process id.

A run stopped at the time limit comes back flagged as timed out. If that leads to the usual fallback of retrying in the URL form, the user waits through the limit a second time. The test asserts a single run and the exact message naming 3 minutes. It also asserts a `MountError` with empty findings, since a silent phone says nothing about extensions or access.

"Permission denied" currently always reads as the phone not granting access, which triggers an access retry. When mount-tandalo names the folder ("mount folder /x:" or "mount /x:"), the refusal comes from the location. So I add both forms to the sorting table, expecting the place message and no findings. The existing "Operation not permitted" row keeps the same result.

Token files are made per attempt and per take-over choice under `.tandalo` beside the mount folder. They probably pile up because nothing removes them. The unmount test covers both the normal and forced paths, with tokens beside the folder and elsewhere. All of this device's files go, and an emptied attempt folder goes with them. Another device's file stays. Files outside the folder's own `.tandalo` are left alone, because we cannot be sure they are ours.

Finally, the unmount chain logs refusals from steps that a later step makes good, which reads like a failure in the log. I count entries at notice level or above beginning "unmountVolume /home/me/Tandalo/Pixel 7" before and after each chain case. I expect none when the chain succeeds and exactly one when it fails. Every `MountServices` construction in the tests needs the new servers member, including the local manager inside this chain test.